When a window's frame changes size where it stands, say because a scroll bar comes or goes or its form is asked back, the window jumps badly. One that sits slightly above the top of the screen and grows taller can end up hundreds of pixels above the screen, with its title bar out of reach. What should happen instead: the edge the user left on the screen stays put, the frame grows or shrinks past the other edge, and a window whose height changes never has its top above the usable area. A window whose size did not change stays exactly where it was.

Today the only general placement helper is `movedInside`, which moves a whole frame into the area so its title bar and left edge are on it. That is too blunt for an in-place resize: a window the user deliberately put half past an edge gets yanked fully inside. The path that keeps an edge probably kept the foot when the top sat a few pixels above the area, so a taller frame grew upward from that foot and took its title bar off the screen. I want a pure function in the fit code that takes the old frame, the new size and the area, and returns where the new frame goes. Declaring it next to `movedInside` keeps it testable without X11.

I'll decide each axis separately. If the length along an axis is unchanged, the start stays, even if the frame is past an edge. If the old length was longer than the area, or neither edge lay inside, or both did, it falls back to `movedInside`'s position. When exactly one edge lay inside, that edge stays. An edge counts as inside within two pixels of the area's ends, because a fractional scale rounds frames by that much. Then, only when the height changes, the top is clamped to the area's top. This covers the foot-anchored upward growth without moving windows whose size stayed.

The tests should pin down the cases I can check by hand against a 1280×800 area. An unchanged size at (1100,−10) stays. Widening past the right edge keeps the left edge, and widening past the left edge keeps the right edge (−200 becomes −230). Growing inside moves the frame up the least way (top 350). A frame whose foot is past the bottom keeps its top. A frame whose top is above the area and grows lands at y 0, and one that shrinks keeps its foot (top 440). Frames wholly above or wholly left of the area move inside. A top 2 pixels above the area is treated as rounding.